Parameter names in the picture code, and in the stream and JPEG code next to it, are written in lower camel case (fileName, value, stream, source). The rest of the project writes parameters in Pascal case, as DefineProperties(TFiler& Filer) already does in this same class. The mix makes the code harder to read and review, and new code keeps copying whichever style is closest. Please bring every parameter in the picture implementation and its header into the project's convention, with no change in behaviour, messages or stream format.

Today every function in the picture file except DefineProperties names its parameters in lower camel case. That covers the helpers in the anonymous namespace (LowerExtension, WithName, GraphicForExtension), CreateGraphic, and the TPicture members Take, SetGraphic, Assign, AssignTo, LoadFromFile, SaveToFile, ReadData and WriteData. DefineProperties is the one exception: it already takes Filer. Local variables such as extension, text, found, copy, className and graphic also use lower camel case. In the project style locals keep that form, so only parameters are out of line. The header declares the same lower-case names, so both places disagree with the convention.

The cause is plain inconsistency, not a defect. I rename parameters only, and leave locals and members alone. Renaming locals too would blur the visual line the convention is meant to draw between what a function receives and what it creates, and it would make the change larger for no gain. The lambdas count as functions here: the tolower lambda's c becomes C, and the two stream lambdas in DefineProperties take Stream, to match ReadData and WriteData.

Shadowing needs checking, because Pascal-case parameters can now collide with member names. In Take, the parameter becomes Graphic, the same name as the member function Graphic(). Inside Take the body only moves that parameter into FGraphic and never calls the accessor, so the shadowing does no harm. It could still raise a compiler warning, which I will watch for. In SetGraphic, Value->ClassName() is a call through a pointer, so it is unaffected. CreateGraphic's new ClassName parameter sits in a free function and is only passed to GetClass. In Assign and AssignTo the locals graphic and picture stay lower case and do not clash with Source or Dest. ReadData keeps its local className, which is distinct from any parameter.

The header declarations have to change with the definitions: SetGraphic, Assign, LoadFromFile, SaveToFile, ReadData, WriteData, AssignTo and Take. The stream implementation and the JPEG codec get the same treatment. That covers ReadBuffer, WriteBuffer, ReadString, CopyFrom, the Write helpers, ErrorExit, EmitMessage, TooManyScans, InitErrors, Fail and ReadHeaderInto, so the convention holds across the neighbouring files too. A few comments still spell the old names in lower case, for example "Holds a copy of value" in the header and "errors.Message" above ReadHeaderInto. I will probably leave that prose as it is. Other callers pass arguments by position, so nothing outside these files should need to change, but a full build will confirm it.

Nothing observable changes. The extension matching, the "%s" substitution in WithName, the one-byte class-name length prefix that ReadData and WriteData use, and the exceptions thrown are all untouched. The one risk in a rename this wide is a missed use. That would show up as an undeclared identifier, or worse, as a silent reference to a same-named member. I will read each body to make sure every use now points at the renamed parameter.

Tests need no new behaviour to pin down. The existing picture tests should pass unchanged: loading by each listed extension in any case, the unknown-extension error, SetGraphic copying versus clearing, and a ReadData/WriteData round trip including the empty-picture case. They are useful here because they catch any reference the rename accidentally rebinds. A clean compile with shadowing warnings enabled is the other check I want.